When the UI text-fit check fails, it reports only the texts that were cut, with how much space each needed and got. When a text fits with no room to spare, or when I want to see why a string fails on one machine but not another, I get nothing. I want an opt-in way to see every comparison the checker makes, each widget and text with the needed and given sizes. It should be switched on by setting the environment variable VORLAN_TEXTFIT_LOG and should stay silent otherwise. Test results must not change.

Today `CCutCollector::Compare` takes a widget name, the text, a measure name, and the needed and given sizes. If `iNeeded <= iGiven` it returns false and records nothing. Otherwise it pushes a `CutText` into `m_vecCut`, with the given size clamped at zero, and returns true. The assertion helper later turns that vector into a failure message through `DescribeCutTexts`. So fitting texts never surface anywhere, and near-misses or font-metric differences between machines cannot be seen.

`Compare` is the single point every text passes through, so it is the right place to trace. I will add a log line at the top, before the early return, so both fitting and cut texts appear. Putting it inside the failure branch would only repeat what the assertion message already says. I gate it on `qEnvironmentVariableIsSet("VORLAN_TEXTFIT_LOG")`, not on a Qt logging category or an extra parameter. That keeps the callers and the collector's interface as they are, and an environment variable is easy to set for a single test run. The line goes through `qInfo` with `qPrintable` for the widget name and the text. It shows widget, quoted text, measure, and "needed of given". The raw `iGiven` is logged unclamped, which is useful when a rect has collapsed to a negative size.

Edge cases: if the text contains quotes or newlines, the log line looks odd, but it is diagnostic only, so that is acceptable. Calling `qEnvironmentVariableIsSet` on every comparison is cheap enough for a test helper. When the variable is unset, behaviour must be identical: same return values and same recorded cuts. The remaining edits in this file are only reflowing to the formatter's line width, with no behaviour change.

For testing, the thing to hold steady is that pass/fail results do not depend on the variable: the same scene tests give the same outcomes with the variable set and unset. Beyond that, a manual run with the variable set should show one line per measured text, including the ones that fit.